When the display server goes away while a screen output window is open, the output thread can hang inside a present/swap call instead of noticing the disconnect and shutting down. The thread should detect a lost server connection promptly and close cleanly, without blocking.

Today the loop in ScreenOutput::Run calls HandleEvents at the top of each iteration. It then polls the connection fd and the wake fd for up to 250 ms, drains the wake counter, checks disposing, and calls Present. So after the poll wakes, Present runs before any event handling has looked at the connection. If the server vanished during the poll, the swap is tried on a dead connection and can block there. It also ignores POLLERR/POLLHUP on the connection fd.

I'll put event handling after the poll and before Present. The exit check becomes disposing, or POLLERR/POLLHUP on fds[0], or HandleEvents returning false. To keep the first frame's behavior, the first HandleEvents call moves into the initial open condition. A test should cut the server connection mid-loop and check that Run sets s.closed without hanging. Disposal via the wake fd should still exit promptly.